Two test files each build libgd palette pictures with their own hand-rolled helper: one writes GIFs, the other copies pixels. The code is duplicated, and one copy uses a letter encoding that hides the colour indices. Tests should build these pictures one shared way, with indices stated directly.

Today the GIF decoding tests have writeGif. It creates a gdImage, allocates each 0xRRGGBB colour and sets pixels from a flat index vector. The GIF export tests have drawLetters, which does the same thing except that it takes letters ('a' means colour 0) and works out the height from the string length. I'll put one helper, paletteImage(width, height, colours, indices), in the shared test-support header next to makeImage and makeNoise, and include gd.h there. I'm taking the writeGif form over the letter form because it gives the height explicitly and allows a short or empty index list. Pixels past the given indices keep colour 0, which the new dest call relies on with an empty list. The caller destroys the picture.

writeGif keeps its transparency and file writing but calls the helper for the picture itself. drawLetters goes away, and its callers switch to 5x2 and 4x3 pictures, with the source's indices spelled out and the dest's list left empty. The existing copy and GIF tests should still pass unchanged. That shows the white background and the colour placement are the same as before.